When nothing streams, the engine thread wakes every few milliseconds even when no voice plays and the engine is not rendering on its own. That wastes CPU and battery at rest. It should rest much longer when idle. Starting a voice or turning on self-rendering must still take effect immediately.

Right now, `Engine::refillPass` calls `idleWait(6)` whenever `streaming_` is false. A requested start or stop ends that wait early, but otherwise the thread polls every 6 ms no matter what. I want two wait lengths. A short one applies while a voice is active or `kParamSelfRender` is 1. A long one applies at rest. To know whether a voice plays, `Voices` needs a way to report whether any slot from 1 to `kLastVoice` is active. That check has to take the VoiceStream lock, because `start` sets `active` under the same lock.

Lengthening the wait alone would delay a voice's first refills by up to the long rest. So `Voices::start` wakes the sleeper once buffers are created, and `setParam` does the same when self-render switches on. A test should check that a new voice gets refilled promptly during a long rest. It should also check that an idle engine polls at the slow rate.